There is no device test for flashing an image file the tool cannot accept. Today's cases cover a good download, a run log that cannot be opened, a device alone in its bootloader, a segment refused by CRC, an unknown device and an ambiguous second wallet. A corrupted or truncated hex image is not among them. When the image is malformed, the flash command should fail with exit code 1 and a "tessaro-flash: " message on stderr. Its run log should end with the firmware-format-error entry. The user-facing log of that refusal needs to be checked, not just assumed.

Right now flash_data gives each row a list of extra arguments, a logBlocked bool, an expected exit code and an expected last run-log line. flash always builds the same valid two-segment image through hex::image and writes it with TempImage. If logBlocked is set, it puts a directory where the run log should be. It then checks the exit code and the stderr prefix, and when lastLogLine is non-empty it compares run_log::lastText() to it exactly. Nothing in this test can make the image itself bad, so the format-error path of the tool goes untested.

I want a row whose image is damaged before it reaches disk. hex::image returns the lines, so I can hold them in a QList<QByteArray>, drop the fourth one with removeAt(3), and then hand the list to TempImage. That should be enough to make the file unacceptable without writing a hand-made broken fixture. I still need to check which record sits at that index, so I know the damage is what makes the tool refuse it. The expectations are exit code 1 and a last log line that begins with "Send 固件文件格式错误".

A broken image and a blocked log are two different twists, and no row needs both. Adding a second bool column next to logBlocked would work, but every row would then carry two flags where at most one is ever true. A single QString column, "twist", is simpler: empty for a normal run, "blocked log" or "broken image" otherwise. flash then derives logBlocked locally, so the mkdir check that follows stays as it is. Every existing row switches from false/true to "" or "blocked log" and keeps the same meaning.

The log check also needs loosening. A format-error entry probably carries detail after the fixed text, such as where the image went wrong, and an exact QCOMPARE would tie the test to that detail. I'll switch to a prefix check with QVERIFY2 and print the actual last line on failure. The empty-lastLogLine rows still skip the check. On the other side of the change, the tool may need its own work so that it writes this refusal to the run log with that prefix and exits with code 1; that code still needs a look.

The test should pin down three things for the broken image: exit code 1, a last stderr line that starts with "tessaro-flash: ", and a run log whose last entry starts with the format-error text. The existing rows must keep their current meaning under the new column.